The tab layout tests split one behaviour across two tiny test cases. Run coverage (each run spans the text between tabs, excluding the tabs) and character edges landing on tab stops belong together. Fold them into one named case so the suite stays compact without losing any check.

Today RunsCoverTheTextBetweenTabs checks that layoutRuns on "a\tbc\t" at kTenPixels gives three runs: {0,1,0}, {2,2,stop(1250)} and {5,0,stop(2500)}. A separate CharacterEdgesFollowTheTabs checks the characterEdges of "ab\tc". Both describe how tabs shape a line: the runs skip the tab characters and start at the tab stops, and the edges jump to those same stops. Keeping them apart adds a test name that tells the reader little, and the same tidying is probably under way in the neighbouring test files.

I will merge them into one test, RunsAndCharacterEdgesFollowTheTabs, and move the explanatory comment onto it. The expected runs and edges stay exactly as they are, including the zero-length final run at offset 5 and the edge stop(1250) + 10. Nothing is weakened. The only thing lost is that one failure no longer keeps the other check from showing, but EXPECT_EQ does not abort the test, so both checks still report.